The fuzz replay test only replays the PDU fuzz target's seed corpus and crash regressions in the normal sanitizer build. The packet-client fuzz target has its own corpus, and nothing in the ordinary test run replays it. Its inputs should be replayed there as well. The test should also fail when any seed input is one the target no longer accepts, because such a seed has silently stopped exercising the code.

The existing replay test silences the writer with DtSetWriter(nullptr) and then walks the PDU corpus. It reads each file into a byte vector, feeds it to disfuzz::pduFuzzOne under a SCOPED_TRACE, and restores the saved writer at the end. I want the same loop for the packet-client target. I'll write it as a second test, not fold it into the first, so that a failure names the target that broke. It needs the target's header, and it uses pftest helpers from a shared replay header for listing corpus files, reading their bytes and telling a seed from a regression. Reading files with an inline istreambuf_iterator a second time would just duplicate code.

disfuzz::pktClientFuzzOne returns whether it took the input. For seeds I expect true, because a seed that falls out of the accepted path no longer covers anything. Regression inputs only have to run cleanly, since they may well be rejected. Asserting that the file list is non-empty catches a wrong PF_FUZZ_CORPUS "/pktclient" path, which would otherwise let the test pass with nothing replayed.